The shared App and Result headers now live under an "app" directory instead of "lib", so this updater header's includes point at paths that no longer exist. It needs to include them from the new location so the updater code builds again, with declarations otherwise unchanged.

This header declares the updater entry points in namespace velk: get_updater_info, configured_silent_update, launch_installer and the awaitable download_update. It pulls in App and Result through "lib/app.hpp" and "lib/result.hpp". With those headers moved under "app/", the include paths have to follow. I'm fixing the path rather than adding a forwarding header in lib/, because a shim would keep the old layout alive and hide stale includes elsewhere.

The signatures stay exactly as they are. Since I'm touching the file anyway, I'll let the formatter rewrap download_update's parameters, which puts download_url and expected_sha256 on one line. That changes no types or ordering, so callers are unaffected. Other files that include the old lib paths probably need the same update, and the build configuration's include directories still need a look so "app/..." resolves. A clean build of every translation unit that includes this header is enough to confirm the fix.